Today only the uninstall screen knows how to work out which product an uninstall is about and which directory to remove. The entry point now needs that same answer before any window exists: to take a per-product lock, and for silent uninstalls. That answer must agree with what the screen shows.

Right now TDisplayScreen::ShowUninstallMode works out the target inline. With no arguments it takes the current directory, adds a trailing backslash, and reads Name/Title from "uninstaller.cfg" there. With arguments it joins them into a title and looks up that key's UninstallString directory. WinMain now needs the title too, for a product lock and for silent runs. Copying the branch would let the two drift apart, so I'm moving it into one function in this file, UninstallTargetOf. It returns a small TUninstallTarget holding Dir and Title, and the screen will just assign from it.

It takes the current directory as a parameter instead of calling port::CurrentDir itself, which makes it testable. The literal file, section and key names move to the record-format constants. That needs a check that those constants really are "uninstaller.cfg", "Name" and "Title". Either field may come back empty when there is no record or no registry key.

Tests should cover three cases. With no arguments, the directory must end in "\" and the title must come from the record. With arguments, the title must be the joined arguments. And the one field that can come back empty must be empty when nothing is found: the title without a record, the directory without a registry key.